At a fine resolution, the sweep that plans a run takes a long time, and the window stops responding while it goes on. Clicks, Stop and source drags wait until it ends. The window should keep answering throughout the planning and the run itself, so that Stop or a change can end a run early.

Today PerformRun calls PlanRun(settings) straight through, and only after a plan comes back does it set running_ and clear superseded_. So nothing processes events during the sweep, and a Stop or a new source position cannot reach it. RunCalculation then runs with no limit on how long it may compute between event checks. I want one interval that bounds both phases. I am putting a constant for it in the header next to kLiveHold and kSourceRestMs, plus an elapsed timer, sinceEvents_, that the sweep's callback restarts. The callback calls ProcessPendingEvents only once that interval has expired. Checking on every callback would be cheaper to write but would flood the loop. It returns !ShouldStop() so the sweep can abandon its work.

Because events are now handled before a plan exists, running_ and superseded_ have to be set before planning begins. Then a change made mid-sweep marks the run as superseded. PlanRun probably needs a new signature that returns an optional, where empty means it was stopped. Its other callers need a look. A refusal, a stopped sweep and a stopped run must all clear running_, and all except the refusal must reset StopRequested. The clock should start before planning so that fullRunSeconds_ covers the sweep. A bench should measure the longest gap between events across a grid of fine settings.